The calculation writes its results (per-column N values, column counts, the not-carried flag, wall-line flags) onto the Project, so input and output are mixed and a recalculation silently overwrites state that tests then read back. The house tests also check beam transfer by re-walking the upper columns with a separate source finder, so they confirm that finder agrees with itself rather than confirming what the calculation actually added up. I want the house tests to read results from a calculation kept apart from the project, and to check the pull-out terms the calculation itself recorded.

Right now each house test builds a Project, calls RunCalculationSequence(p, true or false), and then reads p.results, p.columnCount, p.anyNotCarried and p.wallLineFlags. The calculation code is moving to a model where ComputeColumnN takes a const Project and writes into a separate Calculation, and TransferAlongBeams can push each term it sums into a vector of PullOutTerm. Once that holds, the test file has to follow: results come from the calculation, not the project, and the project stays input.

For getting a calculation I use the shared test helper, test::Calculated(p), instead of calling the sequence by hand in every test. The existing calls pass true in some tests and false in others; the helper takes no such flag, so I should check that nothing these tests assert depends on the difference. CheckEveryColumn and CheckBeamTermsAddUp get the calculation as a second argument next to the project, because they still need the project for dims.floorCount, grid.lCoefficientMode and node data such as columnKind.

The bigger point is CheckBeamTermsAddUp. It currently loops FindBeamTransferSource from a cursor until nothing is found, multiplies each ratio by the upper column's PullOutForce, and compares the sum with nBeam. That is a second implementation of the walk; if it and the real walk in TransferAlongBeams disagreed about where the walk stops (for example the v ≥ w cut-off), the test could still pass or fail for the wrong reason. I would rather iterate the terms the calculation recorded for the column and direction along the beam path, check that each amount equals its ratio times the upper column's pull-out force, and add amounts per side 1 and 2. Exact equality is fair there, since both sides do the same float multiply, and the per-side sum is compared exactly with nBeam as before. The top storey and columnless nodes stay skipped.

Some assertions still read the project: p.nodes(...).columnKind, isCorner in the other files, and hardware[0] after the cross-beam recalculation. Since ComputeColumnN now asks calc.corner, whether isCorner and the hardware labels are still written back onto the nodes needs a look in the helper; the assertions only make sense if they are. The column counts, anyNotCarried and wallLineFlags move to the calculation.

Where a test changes a setting and recalculates — crossBeamIgnored, removing the column at (3,5), lCoefficientMode in the sample file loop — the old code relied on RunCalculationSequence mutating p in place. Now I must reassign c after each change, otherwise the later expectations would read stale results; in the sample-file loop the calculation is made fresh per mode. The other test files (the column-N and review-house tests) get the same treatment with their own small adapters.

The tests should pin down that every hand-worked value is unchanged under the new source of results: the one-storey and two-storey tables in both L settings, the cross-beam case including the not-carried flag when the Y member ends on nothing, the long-beam small share above 0.008, and that recorded along-beam terms both match their own ratio and sum to nBeam on both sides.